In the HTML table generator dialog, whatever I have typed into the cell editor is thrown away when I press Reset, change the number of rows or columns, or open the dialog again. The editor is refilled from a freshly reset cell, and the current cell jumps back to the first one even when it still exists. Typed text should stay in the editor through all three. The current cell should also stay where it is, unless a count change cuts it off or the dialog is being shown afresh. Losing a half-written cell to a settings tweak is frustrating.

Today every route that rebuilds the layout goes through restartLayout(). That covers the constructor, FormShow, the SENumCols and SENumRows change handlers, and ButtonResetClick. restartLayout() resets contents and merges with InitCellState, forces CurrentCol and CurrentRow to 0, and moves the grid selection to the first cell with m_settingUp raised around SetSelection. It then repaints and calls showCurrentCell(). That last call updates the label and also runs ReadCellEditorData(), so the editor is overwritten with the freshly reset first cell. This is the cause: one helper bundles three things that the callers need in different combinations. Those three are resetting the contents, resetting the position, and loading the editor.

Rather than add flags to restartLayout(), I split it apart. firstCellCurrent() only sets the current cell to 0,0, moves the grid selection there and updates the label. The label text moves into its own showCellLabel(), and showCurrentCell() keeps its old meaning of label plus ReadCellEditorData() for the click and key paths. None of the rebuild paths read the editor any more, so what the user typed survives. For count changes, a new layoutResized() resets the contents and repaints. It leaves the current cell alone if inMatrix still accepts it. Otherwise it takes the top-left of Grid->Selection() as the new current cell and updates the label. I rely on the grid having already clamped its selection when SetColCount or SetRowCount shrank it. Taking the grid's own answer keeps the grid and CurrentCol/CurrentRow in agreement without a clamping rule of my own.

The editor's text then belongs to whatever cell is current. When the old cell was cut off, that is the cell the grid moved to. Reset now only runs InitCellState and repaints, so both the position and the text stay. FormShow still starts from the first cell via firstCellCurrent(), and then resets the contents and repaints. The constructor resets the state and makes the first cell current in the same way. As a result, the editor is no longer filled from the first cell at construction, and it starts with whatever it holds.

I also drop the m_settingUp guards around the count setters and SetSelection. I still need to check where m_settingUp is read, probably in a grid selection or click callback. If SetSelection or a count change can fire that callback, the current cell could be reloaded into the editor anyway. If nothing else uses the member, it can go from the header along with the restartLayout declaration. The header also has to declare firstCellCurrent, layoutResized and showCellLabel.

The existing tableDialog test checks that the editor reads "&nbsp;" after a count change, and that check no longer holds. Its comment about starting the layout afresh from the first cell needs rewording to say the contents start afresh. Its final assertion about generated markup may need revisiting, because the editor text now carries into a cell.

A data-driven test should click cell 2,1, type into SynEdit1, then act. The cases are Reset, columns raised to 6, columns cut to 2, rows cut to 1, and a close and re-show. Each case checks that the editor still holds the typed text, that the grid's Col/Row is as expected, and that LabelCellSelected reads the matching one-based position. The expected cells are 2,1 for Reset and more columns, 1,1 and 2,0 for the two cut-offs, and 0,0 after showing again.